Many playback and decoder tests compare captured PCM to the reference decoder's output with plain string equality. When such a check fails, the output says only that it was false, with no sizes or first differing position. Failures should be diagnosable.

Each check now is something like `EXPECT_TRUE(card.pcm() == reference)`. A few tests stream extra context, such as the sizes here, but none says where two buffers of megabytes first part. `EXPECT_EQ` is no better, because gtest would dump both strings whole. I want one shared comparison in the common test support that returns an assertion result. On a mismatch it should give both lengths and the first differing byte offset, and probably the sample or frame position that offset falls in. Every PCM check across the suites goes through it, so the rule lives in one place. The messages already streamed after each check, like "the stream is played from its first byte", stay as they are.

The edge cases are unequal lengths where one buffer is a prefix of the other, empty buffers, and a difference in the last byte. The cut-stream test compares against a `substr` of the reference, so prefix handling matters. While I'm in these tests, the noise generator's `i * 7919L` overflows where `long` is 32 bits, since `i` runs up to 300000, so it should be `long long`. The helper deserves its own test: equal buffers pass, a one-byte difference fails and reports that offset, and differing lengths fail and report both sizes.